When the user presses Cancel during a USB or COM link operation, the link thread keeps running for a while. As it winds down it re-enables link buttons, moves the progress bar and sets captions, which overrides the idle state the user just set up. It also keeps sleeping through its pacing waits. After Cancel, the window's controls should belong to the user. The thread should still release its port and may still report on the status line.

Today CancelButtonClick only calls Terminate() on UsbThread or ComThread. The thread checks Terminated at its own pace. Until then, ShowState, ShowProgress, EnableAfterConnect and NotifyEnded all keep touching controls through Synchronize. Wait only cuts short on FAbandoned, so a cancelled thread sleeps through its full delays. Abandon is too strong for this case: it reports nothing more at all. A cancelled USB thread, though, still has to close its own FT handle on the main thread.

I'll add a separate cancelled state, set under FWaitLock with a notify so Wait wakes at once, then call Terminate. Wait treats cancelled like abandoned. OnMainThread drops changes once cancelled, unless the caller asks to run them anyway. ReleaseAdapter then has to split: FT_Close and the clearing of FtHandle always run, while re-enabling PageControl1 is skipped. ShowState still writes the status text, but backToIdle and Label73 are skipped. Tests should pin down that after Cancel no button or progress change lands, the adapter still closes, and a pending Wait returns early.